The bench's page rig builds its own bus, link, device and session by hand, and it wires up its own trace. As a result it can drift from how the real program assembles its bus stack. The rig should run the pages on the same stack the program uses, with the adapter opened the way the program opens it and any open failure reported clearly.

Today PageRig holds Bus, Link, Device and BusSession as its own members. It constructs them in order over either the serial adapter or the simulation adapter, and fills PageContext with an aggregate initializer. It also keeps a Trace over the WaitTally and attaches it through bus.SetTrace. The adapter is opened separately inside OpenSimulation with OpenFirstFreeDevice. That duplicates the program's assembly, so a change to how the program builds or opens the stack would silently leave the rig testing something different. The other rigs (PageBench, SweepRig) are moving to BusStack too, so I'll do the same here.

PageRig will own a private BusStack, built from clock, messages, the chosen adapter and &waits. Passing &waits probably replaces the old trace, so WaitTally keeps receiving output. stack_ has to be declared after simulation_ and serial_ and before the public bus reference, so that initialization order holds. The rig keeps only a Bus& bus, and the context comes from PageContextOf. OpenAdapter replaces OpenFirstFreeDevice, and its problem text goes into the thrown runtime_error. I still need to check that no caller uses the rig's link, device or session members or its trace directly. A test should confirm that pages still run over both the plain adapter and the serial-latency path, and that waits are still counted.